This test file does not match the project's formatting style, so a formatter run or format check flags it. The includes are out of order, with the gtest header sitting ahead of the standard algorithm header. A lambda inside notesPlayedBy puts its opening brace on a line of its own. The trailing comments in the TriggerNotesPlayTheChordsTheirNamesPromise case table are padded further out than the formatter wants. The file should pass the formatter without edits, and test behaviour must stay exactly the same.

I am cleaning up this test file so it matches what the formatter produces. There are three differences. In the include block, gtest/gtest.h comes before algorithm, and the formatter wants those angle-bracket headers sorted alphabetically. In notesPlayedBy, the lambda collect opens its body brace on a new line, and the configured style keeps a lambda's brace on the same line as its parameter list. In the Case table, the trailing comments are aligned to a column further right than the formatter's alignment rule puts them, so it pulls them back to one space past the longest entry.

These edits only move whitespace and include order, so nothing the tests check can change. Swapping algorithm and gtest is harmless because both are self-contained headers. The project includes such as engine/tables/KrXmlFiles.h and support/TestSupport.h stay where they are, ahead of the angle-bracket group. The lambda body, the find on " on " and the stoi on the substring stay as they are. The chord expectations stay as they are too: 48, 60, 64 and 67 for C major, and the rest of the table.

I am fixing the file to fit the style rather than loosening the style to fit the file. The formatter config presumably governs the rest of the tree, so changing it would spread reformatting everywhere. No new test is needed. The proof is that the formatter leaves the file untouched, the suite still builds, and FactoryPresets still passes.